The picture box still carries a text-colour field, foreColor, which holds the colour of the last turn label drawn. Nothing needs that colour. Each label is drawn with its own colour, and the tests pin down this leftover side effect as if it were behaviour: which grey is left behind after the field is drawn, and the claim that a field with no labels leaves the colour untouched. I want the picture box to stop holding this stale drawing state, and the tests to check only what appears on screen and the label shade.

Today PictureBox keeps a foreColor member next to its image and background, with the comment "text colour" and a default of black. The turn-label tests treat it as observable output. One sets it to {1, 2, 3} before drawField. That same test then checks that it ends up as the grey of the last label drawn, (128, 128, 128) for the piece at (3, 6). Another, NoLabelLeavesTheTextColourAlone, checks it is unchanged when no label is drawn. The rounding test also expects it to be {155, 155, 155}. Those checks describe leftover state, not what the player sees. The label colours are already verified on the pixels through render_test::checkLabel and anyPixel. So the field adds nothing the surface checks don't cover, and it binds the renderer to a mutable text-colour step.

I am removing the member from PictureBox rather than keeping it and simply no longer writing it. A field that nothing reads invites someone to depend on it again. Once it is gone, every test reference to it has to go with it. That means the set before drawField, the expectation after the three-piece draw, the whole no-label test, and the expectation in the rounding test. Any code that still assigns Pic.foreColor will fail to build, which is the point. The label drawing probably needs to pass its colour straight to the text call, and that code still needs a look.

What the tests must keep pinning down is the visible result. The labels keep their grey shades on the right background. The active piece shows no label. checkLabel still passes at (256, 36) with the rounded colours. labelShade still ends at 255 + 63.75 after the empty cell (9, 9), and at 127.5 once that cell gets rank 3. None of those assertions depend on foreColor, so they stay as they are.